The descent checks misjudge two situations, and both hide or invent real faults.

First, when DRAG REQUIRED is shown and the crew gives no speed brake, a missed altitude constraint is excused in full. That is only fair for the height the crew itself put the aircraft above the path. If the path runs away from an aircraft that is flying it, for example after a T/D placed before a sharp turn, the miss is the path's and should count.

Second, at the top of descent VNAV's target speed steps down, for example from 296 to 291 kt. The path-descent watch then flags the aircraft as over target even though it is still flying the speed it was just given. Only speed beyond the old target, or speed gained again after slowing, should count.

Today `ConstraintCrossing::missed` gives back zero whenever the crossing was judged allowed and DRAG REQUIRED asked for drag before `now` that the crew never gave. The size of the miss does not matter. That hides the case I care about: the aircraft sits on the path at the T/D ahead of a 127-degree turn. The path's distances run about 1.8 times faster than the aircraft flies, so at idle the path pulls away. DRAG REQUIRED then comes at target + 10 kt and SOVIL is crossed 388 ft high. Nothing the crew could have done with the brake makes that 388 ft theirs. The legitimate case looks almost the same from outside: held 2,000 ft above the path, cleared, no brake, and SOVIL crossed 397 ft high with the aircraft 398 ft above the path. The only thing that tells them apart is how far above the path the crew had the aircraft.

So `missed` takes a new argument, the crew's height above the path. Refused drag then excuses only that much: the count becomes the miss minus that height, floored at zero, with negative heights treated as zero. The argument defaults to infinity, so existing callers and anything without a path flown keep today's full excuse. The other branches keep the logic they have now. An unjudged crossing returns the miss, and an announced crossing that was not allowed returns zero. I will split these into early returns so the new subtraction sits on its own.

Something has to supply the height. I will keep the least height above the path since VNAV was engaged or the route last changed. It starts at infinity, so "no path flown since" falls back to the old behaviour. I use the least height and not the current one, because what the crew was asked to lose is the margin it held. The caller also needs a look to make sure it resets this value where it resets `rejudge_`.

For the speed watch, `PathDescentBounds` compares IAS against `vnavTargetCas` with OVER_TARGET_KT of room. At the T/D the target drops 5 kt under an aircraft that is sitting exactly at the old target. I want a small stateful measure, fed every timer call, that carries a step down of the target as an allowance. The allowance shrinks as the aircraft slows through it, so speed gained again later counts in full. If the aircraft was already slow at the step, nothing is owed. A later rise of the target should close what allowance is left. With no target, the measure returns NaN. I avoid simply comparing against the maximum of the old and new targets over some time window. That would excuse re-acceleration, and it would invent a timeout the flight does not have.

In this test file I include the header that declares the new measure. I add a table test for the crossing using `levelFrom` starts. The rows are: held above and cleared, giving 0; on the path into the turn, giving 388; and no path, with infinity, giving 0. Each row feeds refused drag from t = 10 to 200. The speed table pins these cases: at the old target through the step gives 0, 0.35 kt beyond it gives 0.35, slowing after the step gives 0, gaining again once slowed gives 4, slow at the step and then fast gives 7, a held target gives 6.5, and a rise closing the remainder gives 3. A final check covers the NaN result with no target.